The end-to-end test quits right after the input replay, so it never checks that scene scripts run, that ambiences follow the current scene, or that script commands for sounds and the core reach the engine. Those were only just wired up, and only a full run can show they work together. The test should also check that the hall's and the decor's ambiences play on the first scene, then switch to the workshop's after a scene change. It should drive the door sound and a set of core commands from script, and confirm the scene scripts' log lines appear in order.

Today the scheduler's Drive function moves through three steps. It creates the core, loads Level1 and checks that scene Warp_1 is current, then replays the recorded input. In that same step it runs ExitGame. OnEnd accepts the run only when g_step is 3, and the expected stderr goes from "replayed to 639 479" straight to the end hook's line. The last check on report.log only looks for "// Debugging : ". Scenes now create their script object when a Lua state is open, and core commands such as SendCommand and ReInitGame now reach the core. None of this is exercised end to end, so I want the run to stay alive for two more steps before it quits.

First I need a way to see which ambiences are playing. I'll add a helper that takes the current decor's CSoundManagerEx and tests the sample's "snd\amb\<name>.apc" files for hall, workshop and attic. It checks IsSndExist before IsSndPlaying, and joins the playing ones with "+" so the result is one comparable string. When there is no decor it gives an empty string, not a crash. I also need to read script results. ExecuteString only returns a status, so the script stores its answers in globals. A second helper reads a global through lua_getglobal and returns it as text, or "nil". Since lua_isstring also accepts numbers, numeric results compare as "0" or "-1".

The new step 3 expects "hall+attic" on Warp_1. It runs PlaySnd('Door', -1) and StopSnd('Door') and checks both the returned 0 and the core's own sound manager. It then runs a block of core commands. SeedRandom(5) followed by two Random calls, done twice, must give equal strings. SetMemoVar must answer 0, and GetMemoVar must read the value back. DEVMODE must read "1". SetCursor with a file that does not exist must answer -1, ChangeCursor(3) must answer 0, and GetTime must give something. The cursor path has to survive both C++ and Lua escaping, so the backslash is quadrupled in the C++ literal. The step ends with SetStateLevel to Warp_2.

The scene change takes effect later, not inside the same call. So step 4 doesn't fail on the first frame: it returns and tries again until the current scene is Warp_2 and the ambiences read "workshop+attic". That checks that the hall's ambience left with its scene and the decor's attic ambience stayed. Only then does it run ExitGame and set g_step to 5. OnEnd has to expect 5 instead of 3.

The EXPECT_EXIT pattern grows to cover each new stderr line, in order. The "+" in the ambience lines has to be escaped, because the pattern is a regex. Each line goes out only after its check passes, so the pattern alone shows how far the run got when it fails.

For the log, I'll strip carriage returns first so the match doesn't depend on line endings. Then I'll search forward from the last match for each expected line in turn: Warp_1's Initialize, the CCore cursor error from the bad SetCursor, Warp_1's UnInitialize, then Warp_2's Initialize and UnInitialize. This pins both that the scene scripts ran and the order of their lifecycle around the scene change. On a miss the assertion prints the missing line and the whole log, then stops looking, so one failure doesn't cascade. The test needs the Decor and SoundManager headers, lua.h inside extern "C", and <algorithm> for std::remove.